The source is wrapped inconsistently. Some short functions and loops are split across lines for no reason, while other statements run past any sensible width. The code should follow a single formatting style with a wider line limit, applied across the whole project rather than by hand, so reviews show real changes instead of wrapping noise. No behaviour, message text or output may change.

The registry hive code breaks lines early. `HivePath` is a three-line body for a single return. The loop in `AsidePath` puts its body on its own line. The "damaged" `HiveError` message is split at a point that suits a narrow limit. Elsewhere in the project the opposite happens: the `subspan` call in the image batch test and the `WriteFileAtomically`/`WriteFileWhole` ternary run over a wider limit. Lambdas passed to `WalkResources` are laid out in an ad hoc way. The cause is probably that nobody ran one formatter with one agreed column limit.

I will reformat the whole tree mechanically with the formatter instead of rewrapping files by hand. Fixing only this file would leave the inconsistency in the others, and it would come back. Inline lambdas that sit between other arguments get the formatter's layout: each argument before the lambda and the lambda itself on their own lines, and the arguments after it packed onto one line. This is a whitespace-only change, so I must be careful that string concatenations keep exactly the same pieces. The Czech `HiveError` text and the rename fallback in particular must come out byte-for-byte the same. Existing tests should pass unchanged. The useful check is that running the formatter a second time reports no further differences.